Several lines in the UI test driver run past the project's column limit, and the scenario table is hand-aligned into columns that an automatic formatter will not keep. Running the formatter across the tree therefore rewrites this file, so a format check fails and unrelated edits pick up noise. The file should already match the formatter's output, with no change in behaviour.

Two spots in this file go against the formatting the rest of the project is moving to. `Display(int step)` is a one-line function whose body makes the line too long. Its neighbour `Marker` is short enough to stay on one line. The `kScenarios` table in `wmain` packs up to three name/function pairs per line and pads them with spaces into columns. A formatter reflows that kind of manual alignment, so the file can never be stable under it. The other files are getting the same treatment: long calls and conditions are broken after `=`, `>` or the condition.

For `Display` I give the return statement its own line inside braces rather than squeezing the rectangle arithmetic. For the table I put one entry per line with a trailing comma, instead of re-aligning columns, because only that layout stays put when entries are added. I keep every name string, its function pointer and the order exactly as they are. The scenario lookup matches by name, so the set of entries matters, and keeping the order avoids surprises.

Nothing functional changes: the rectangles and the scenario list are the same as before. The check that matters is that the formatter leaves the file untouched afterwards. The existing scenarios, for example "road" and "help-without-guide", should still be accepted by name.